The About box points people to a support mail address and a web site that do not exist, so anyone who follows them gets nowhere. The dialog should instead say plainly what the program is and send readers to the Help menu, where the installed documentation can be read.

Today TAboutBox shows the name and version, then a rich-text label holding a mailto link and a web link, with setOpenExternalLinks on so a click hands them to the desktop. Neither address is real. The Help menu is being switched at the same time: every entry now opens the documentation that ships with the program, most at a named section, with no network or browser involved. That leaves the About box as the only thing still sending users outside.

I considered keeping the links and pointing them at local files. But the Help menu already covers the documentation, so the box only needs a one-line description and a pointer to that menu. I make the label plain text. External link opening then has no purpose, and markup in the text stays literal, so the "\n" gives a real line break. Nothing in the label needs a test. The test that matters is on the Help side: triggering "1Quillon Online Help" opens help_window, and its cursor stands on the "A tour" heading.